When a chart is opened or saved from a folder whose name the settings file's ANSI text cannot hold (for example Hangul or an emoji in the folder name), it goes onto the recent-files list anyway. At exit the settings file then stores that path with "?" in place of the missing characters. The result is a dead entry that can never be reopened, and it pushes real, usable entries off the list. Such charts should still open and save normally, but they should stay off the recent list. The list, its menu items and the saved settings should keep only entries that can be read back exactly as written.

Today every successful read or write pushes the chart's path onto g_RecentFiles, newest first, with five slots. Later the settings are saved as ANSI text into Mirkan.ini under the Recent section, each value ending in "*". For a folder like "곡 🎵" the code page lacks the characters, so the stored path holds "?". Reopening the same chart, or saving a copy beside it, keeps pushing the real entries down until they fall off the fifth slot.

The fix I want is a check on whether a recent entry can come back from the file unchanged, and the recent-list update skips charts that fail it. Refusing only at save time would be too late, because by then the good entries have already been shifted out in memory and in the menu. So the test must happen where the list is updated. The settings side probably needs the same guard, so that a slot already holding such an entry is emptied when written and the entries after it move up on reading. A few cases need care: a "*" inside the path, a line break, a leading blank, and the 255-byte read limit that would cut the trailing "*". Paths in code-page characters such as 曲 must still count as holdable.

The chart itself must still open and save normally. FilePath keeps the true path, and only the recent list ignores it. The check has to cover the open path and the ChartWrite save path alike.

The frame test should copy four samples into a "곡 🎵" folder and open the originals to fill four slots. It then opens and closes each copy, reads one copy again, and saves a new chart into that folder. After all that, g_RecentFiles should be unchanged, Menu_File_Recent_5 should not exist, and the four menu captions should match RecentCaption. After Frame().close(), Mirkan.ini should contain no "?". Reading it back with plat::GetProfileString should give each real path plus "*" for keys 0 to 3, and an empty value for key 4.